When a user asks a retrieval run to stop, the connection can be closed straight away. Right now the fetch loop takes that closed connection for a dropped link. It logs "Connection lost", reconnects, and reselects the group or retries the article, so the stop is slow and the log is misleading. A requested stop should end the run promptly and cleanly. Read progress should be kept, and no reconnect should be tried.

In FetchGroup and FetchArticle, any failed transfer on a disconnected connection goes down the recovery path. SelectGroup logs "Connection lost" and calls ConnectAgain. After an article drop, FetchGroup reselects the group. FetchArticle checks `connection.Disconnected()` to decide whether the article is gone or the link broke. A stop request probably closes the socket to break a blocking read, so every one of these checks sees an ordinary drop and tries to mend it. I will check `interruption::StopRequested()` before each recovery decision. In FetchGroup that means right after a failed select and before the reselect that follows an article drop; in both places it returns `Stopped()`. In FetchArticle I check it first on failure, call MoveLastRead with `previousLastRead` so the high-water mark stays correct, call `Stopped()` and return `ArticleOutcome::Ended`.

SelectGroup also gets the guard, so it never logs a lost connection or reconnects during a stop. Putting the check at each recovery point is more direct than teaching `Disconnected()` about stops, which would blur two different meanings. Tests should cover three cases. A stop during group selection, during an article fetch, and just before a reselect should each end the run without a reconnect attempt and without a "Connection lost" line. The stop during an article fetch should also leave last-read at its previous value.